The bounds that `expr_bounds` reports for an expression are sometimes slightly too tight. When those bounds are used to build big-M constraints, the engine's double arithmetic can cut off valid values at the edges. The reported bounds should never fall inside the expression's true range.

Today `expr_bounds` takes the `Bounds` from `bounds_of` and returns lo and hi unchanged as Python floats. `bounds_of` sums pieces with doubles and adds the constant at the end. So a non-integer bound is the result of rounding, and it may have rounded toward the interior. A big-M built from such a value can fall a hair short of the true extreme. The engine then rejects solutions that are actually feasible.

My fix is to widen only the fractional ends, by one ulp, using `std::nextafter`. The low end moves toward -HUGE_VAL and the high end toward +HUGE_VAL. Integer values are exact in doubles at normal magnitudes, so I leave them as they are. That keeps the common integral case untouched and avoids loosening models needlessly. Infinities already equal their floor, so they pass through unchanged.

I'm not changing `bounds_of` itself, because its other callers probably want the exact sums. A test should check that a fractional bound comes back strictly outside the value computed in double, and that integral and infinite bounds come back identical.